The session's file commands still reach straight into the control window: after every table load they tell the global control window to refresh its views, and this file includes the window's header to do so. The session should only change its tables and announce that, so windows can follow on their own and the session can run without any window. It matters for testing and for a clean split between model and UI. The same cleanup should remove the near-duplicate code for C and Pascal declarations and for EXPORT and IMPORT loading, and the hand-written table names in messages.

Right now LoadImage ends with "if (Qctecp) Qctecp->RefreshViews()". That is the only reason this file includes ui/controlwindow.h, and it ties the session to one global window. It also refreshes once per loaded table, so a file that fills both EXPORT and IMPORT refreshes twice, and it refreshes in the middle of a plan, between the two tables. The header for the session already says it should announce changes through signals and never touch a window. Since the control window now gets the session passed into its constructor, I can drop the call here and leave the refresh to whatever listens.

My plan is to funnel the three load commands through one LoadFromFile(kind). Kind -1 recognises the file. Export or Import still requires the buffer to be exactly TableImageSize, as the old LoadExportExecute and LoadImportExecute did. I build the plan with RecognizeTableImage and run it through RunLoadPlan. If any step actually loads a table, I wrap the run in ChangeTables so the change is announced once, around the whole plan. If the file is refused, the plan only holds messages, so I run it without the wrapper and the views stay as they are. I prefer this to emitting a signal inside LoadImage, which would bring back the per-table refresh. LoadExportImage and LoadImportImage collapse into LoadImage(kind, ...), which gets the table through Table(kind) instead of taking both a table and its kind that could disagree.

LoadTableImage shrinks to a 256-byte array plus a name and runs its plan without announcing anything. That is probably right only if its callers, likely the preset loaders, wrap it in a change themselves. I still need to look at each caller. Otherwise a preset load would stop refreshing the views now that LoadImage no longer does it. The one-argument ReadTableFile overload goes away, since LoadFromFile passes the title itself.

For the declarations I replace the two member wrappers, WriteCDeclaration and WritePascalDeclaration, and the anonymous AppendDeclaration with one member AppendDeclaration. It takes a plain function pointer, either CDeclaration or PascalDeclaration. SaveDeclarations then carries that pointer instead of a member-function pointer. One difference: the declaration text is now built only after the incompleteness prompt is confirmed, not before. That saves work on a refusal and changes nothing visible.

Table names in messages come from a free TableWord(TableKind) built on TableName. It replaces both the file-local TableWord and the literal "EXPORT"/"IMPORT" strings in SaveUnixExecute, SaveV3Execute, SaveV5Execute and SaveDeclarations. SaveUnixTable loses its word parameter and derives the word by comparing the table's address with ExportTable. I still have to confirm that TableName gives exactly "EXPORT" and "IMPORT", or the messages such as "EXPORT-Tabelle nicht gespeichert!" would change wording. Including algorithm is for the std::any_of over the plan steps.

Tests should pin several things. Loading a recognised file announces the change exactly once, even when both tables load. A refused file, or a wrong-sized file for the EXPORT or IMPORT command, announces nothing and leaves both tables untouched. A plan with messages shows them through the prompter. Declining the incompleteness prompt for one table still lets the other table's declaration be written, and reports the right "…-Tabelle nicht gespeichert!" message. A test prompter, with no window at all, should be enough to run all of this, which is the point of the change.